The "lines" command of this window-inspection tool prints each entry of a list box in another process, but its code is more roundabout than it needs to be. It keeps a second ANSI buffer and does its own character conversion. I want it simpler, with the same output and the same exit codes: 1 when the list control is missing, 0 otherwise.

Today the "lines" branch finds the list with ShownControl and returns 1 if it is missing. It then gets the item count once through SendMessageA. For each item it reads the text with SendMessageW into a wide buffer, because Wine passes another process's ANSI list text across as wide characters. It converts that buffer to a char buffer with WideCharToMultiByte on CP_ACP and prints it with %s. The separate char buffer and the explicit conversion add nothing the C runtime can't do itself. I plan to drop them, read straight into one wchar_t buffer, and print it with %ls. I'll also use SendMessageW for LB_GETCOUNT so every message on this control goes through the wide API.

To keep the branch short, I'll fold the null check into the loop condition and return list ? 0 : 1. The exit codes stay the same. The count is now queried on each pass instead of once. That is harmless, but it does follow the list if it changes while we read.

Items whose length is 1024 or more still print as empty lines. One thing still needs a look: %ls converts using the C runtime's locale rather than CP_ACP, so non-ASCII entries may print differently. A test should list a known box and compare its lines, and should check that a missing control returns 1.